The printf-style formatting in CString::Format and AnsiString::sprintf is written out twice, with the same size-then-fill logic and the same doubled include of the text header. Both should share one implementation so that the behaviour, including a null format producing empty text, stays consistent.

Right now each method copies the va_list with va_copy, calls vsnprintf once with a null buffer to measure, resizes a std::string, and formats again into it. A null format is swapped for "" on the measuring pass only. That works because the measured length is then 0, so the second pass never runs. Still, it is fragile, and any fix would have to be made in two places. Both files also include platform/win/Text.h twice. I will move this logic into one helper in the Text module, declared in Text.h next to the other GBK and string helpers. The helper returns early with an empty string on a null format, and it does the va_copy internally.

The callers keep their own va_start and va_end and just assign the result. AnsiString::sprintf still formats into a separate buffer before assigning, so an argument can still be the text itself. Each file can then drop its cstdio include and the duplicate Text.h include. Text.h needs cstdarg, and Text's source file needs cstdio. A test should cover a null format, an empty result, a long string, and self-referencing arguments.